BuildGlyphTexture in qvxFontX loads the font file through the engine's Data_Load, creates a FreeType face from that memory, and then has to free both on every way out. Today each early return and the normal end each repeat FT_Done_Face and Data_Free by hand. The copies already differ between exits, and it is easy to miss one or free in the wrong order when someone adds a new exit. I want the face and the file buffer to be released on every path, with the face always released before the buffer, and I do not want the function's behaviour or its log messages to change.

Right now BuildGlyphTexture gets the library from the shared state and calls m_engine->Data_Load for the file. It passes that buffer to FT_New_Memory_Face, then sets the pixel size and does all the atlas work. There are four exits after the load. When face creation fails, only Data_Free runs. The "Error set font size" and "texture to big" failures call FT_Done_Face and then Data_Free, and so does the successful end. So the cleanup is written three times, each a separate copy, and the order matters because FreeType keeps reading the face from the file's memory until the face is done. If the buffer goes first, FT_Done_Face touches freed memory.

I plan to let destructors do the release. The buffer goes into a unique_ptr<void, ...> whose deleter holds the QVX* and calls engine->Data_Free. That keeps the buffer with the engine that handed it out, and there is no need to assume free() or a global. The face goes into a unique_ptr<FT_FaceRec, ...> whose deleter calls FT_Done_Face. I declare the buffer first and the face after it. Locals are destroyed in reverse order, so the face always goes before the memory it reads, and I will write a comment saying that this order is deliberate. I considered a single scope guard lambda, or a goto-cleanup label, but both leave the order to discipline. Separate RAII owners also let the face-creation failure path free only the buffer, since the face owner is never built there. FT_New_Memory_Face writes into a raw FT_Face, so I call it with a temporary newFace and wrap it only after it succeeds.

The calls that take the face, FT_Set_Pixel_Sizes and LoadGlyphs, now need face.get(), and FT_New_Memory_Face needs data.get(). The check after loading stays "if (!data)", which works on the unique_ptr. The log messages and the return values on each path stay as they are. Two edge cases matter. The deleter captures m_engine by value when it is built, which is fine because the engine outlives the call. And if Data_Load returns null, the deleter is never invoked.

I am making the same change in the shared-state code for consistency. The FT_Library becomes a unique_ptr with a deleter that calls FT_Done_FreeType. AcquireShared resets it only when FT_Init_FreeType succeeds. ReleaseShared resets it when the last font goes away. Library() returns .get().

For tests, the useful checks are these. A font file FreeType cannot parse should return false and free the buffer exactly once. A size that is out of range should log "(EE) Error set font size" and free both the face and the buffer. A successful build should release both, with the face released first. A counting mock of Data_Load/Data_Free on QVX would show the balance.